A mesher run whose outputs are meant to be left out, such as a fuzz target's or a test's, still writes into the working directory. Its five scratch files (node.txt, element.txt, bound.txt, force.txt, init.txt) always go to temporary files beside the real ones. Such a run should touch no file of the working directory at all. It should still produce the same rows, read them back to make its solver input, and refuse with the same output Failure when a row cannot be kept. A run whose outputs are written should behave exactly as it does today.

Today ScratchFiles always builds five kit::TempFile objects, one beside each scratch file. The row writer, Scratch, opens a descriptor of its own on the run's temporary file for each call, through the const temp() accessor. It truncates for "w", seeks to the end for "a", and checks on close that every byte got out. commit() moves the files into place. The constructor takes no argument, so a run has no way to say its outputs are left out. The run now carries a kit::Outputs, and a left_out run still creates those temporary files. That is the whole problem.

I will give ScratchFiles a kit::Outputs. Each slot holds either an optional TempFile or an optional in-memory HeldText. HeldText keeps one open_memstream stream for the whole run. For "w" it restarts by closing and freeing, then opening again. A check flushes the stream and reports ENOMEM as an output Failure if the flush fails or the stream has an error, since a memory stream only fails when memory runs out. read_back checks first and then copies the bytes into a Scanner named after the file, so refusals still name node.txt and the rest. I am avoiding a temporary directory or tmpfile(), because both still touch a filesystem. I am also avoiding fmemopen, which needs a buffer of fixed size. A memstream grows as rows arrive.

Other pieces have to change with this. The row writer no longer gets a descriptor from temp(); it needs to see which storage a slot uses. So I am making it a friend class, ScratchRows, at namespace level, and dropping temp(). this_run loses its const, and read_back stops being const, because flushing a held stream changes it. ScratchRows must not fclose a held stream in its destructor, and its close() checks the held text instead. commit() does nothing for held text. pelmiro passes run.outputs into ScratchFiles and into assemble_solver_input, which needs a look of its own so that it also leaves the solver input unwritten.

A test should run the mesher with Outputs::left_out and check two things. First, no scratch file or temporary file appears in the directory. Second, the rows read back match what a written run puts on disk, with "w" emptying a file and "a" adding to it. A written run should still commit every file as before.